The main sprite window always shows its texts in one language. The filter, the orientation names and the type descriptions are fixed strings, some in Portuguese. Users want to switch the interface language while the program runs and see every label, caption and description re-worded at once. This should not need a restart.

Form1 currently builds its texts once. The file filter and the orientation descriptions are QString constants made at startup, so nothing in the window can follow a language change. The type label and the description box are filled when a sprite is read or an option is picked, and nothing records what they show. To translate, I am turning those tables into QT_TRANSLATE_NOOP source strings under "pivotel::Form1" and adding caption and type-text tables in kOrientations order. The Workshop window gets the same treatment. I am overriding changeEvent so that a LanguageChange calls a retranslate that re-words everything. A language button, cmbLanguage, opens the choice.

Re-deriving the dynamic texts from the widgets would be fragile. So I am keeping what is shown: typeShown_ as an optional index, notSprite_ for the "not a sprite" case, and description_ at -1 for nothing chosen. showTypeText and describe use this state to redraw. A test should switch language with a sprite loaded, then with a non-sprite loaded, then with no description chosen, and check that each text is re-worded correctly.